On the production station's run page, text does not follow the window size consistently. The big totals scale, but the figure captions, the Stop and Setup buttons, and the footer (mute checkbox and the "F11: full screen" hint) stay at their default size. On a large screen they look tiny, and on a small one they look out of proportion. The run heading with the long SHA-256 and the status text can also force the window wider than the screen. Please make all of this text scale with the window. Long heading or status text should be cut off or wrapped, never widen the window. Tests also need a way to reach the running station from the widget.

Today scaleTotals computes a pixel size from the window and applies it to the totals in bold. It sets px/3, bounded to 12..48, on a fixed list of labels: m_elapsed, m_rate, m_others, m_status, m_heading and m_recordProblem. The caption labels are created inside the captioned lambda and are never stored, so scaleTotals cannot reach them. The fullScreen label is a local in the constructor, and m_mute is a checkbox, not a label. m_stop and m_setupButton are buttons, not labels, so the QLabel* loop cannot include them. That is why those widgets keep their default font size.

Rather than restyle through a stylesheet, I'll keep references and scale them in the same pass. The lambda captures this and appends each caption to m_captions. The constructor stores the mute checkbox and the fullScreen label in m_footer. In scaleTotals, the secondary list becomes a QList<QWidget*> so it can hold the two buttons alongside the labels and the captions, all at px/3 bounded 12..48. The footer gets a gentler px/4 bounded 12..32 so it stays less prominent than the run content. I use std::as_const to avoid detaching the member lists when iterating. m_captions and m_footer need declaring in the header.

Larger fonts make the width problem worse. m_heading shows the SHA-256 on one line, and its size hint can push the window wider. Setting a horizontal Ignored size policy lets it be clipped on the right instead, and a comment will say so. m_status already word-wraps, but a wrapping label still reports a minimum width, so it gets the same Ignored policy. The vertical policy stays Preferred so the heights stay sane.

For tests I'll add a station() accessor that returns m_run->station.get(), or nullptr when nothing is running. It needs declaring in the header. A test should check that after a resize the captions, buttons and footer change font pixel size and stay within their bounds. It should check that a long heading does not raise the window's minimum width. It should also check that station() is null before a run and non-null during one.